Engine code stores the deferred-recompile kind as bare integers: 0 for "nothing pending" and 60 for the distances step. These magic numbers are scattered across the Save, Publish, project-save, resize and set-opening paths. Readers have to guess what each value means, and a typo would go unnoticed. The values should have names that say what they stand for, and behaviour should stay the same.

Today the Save and Publish-web commands reset the engine's pending kind to the literal 0 before calling RunDeferredRecompile, which means that deferred work is flushed with no kind pending. The same literal 0 shows up in SetWorkingSize, SaveProjectTo, OpenReadSet and ReopenDecodedSet, and for lastKind as well. CompileLoadedSet sets the literal 60 before DeferredRecompile. I am giving these values names in a shared deferred-recompile header, kPendingNone and kPendingDistances, and every site that touches pendingKind or lastKind includes that header and uses them. That is why this command file gains the include.

I am keeping the field's integer type and not switching to a scoped enum. An enum class would force casts or signature changes everywhere pendingKind is compared, and probably in DeferredRecompile itself, which would widen a pure renaming. The constants must keep the old values exactly, 0 and 60. A test should confirm that Save still runs the deferred recompile with nothing pending, so the saved image matches what it was before.